Screens built on the data grid each wire up their own right-click menu. Each one makes a QMenu, sets the table's context-menu policy, and connects the request to a popup call. Each also keeps its own way of moving a dataset's cursor to the row the user has focused. The stock list and the balance-orders window repeat this code. Such a menu also opens even when it holds no items. The grid itself should own the right-click menu, with named items in order and no menu when it is empty. It should also place a dataset's cursor on the focused shown row, so every screen behaves the same.

Today StockTab builds m_popstok as a QMenu, adds the actions and separators with object names such as S2, S3 and StokHareketleri1, and sets Qt::CustomContextMenu on m_grid->view(). It connects customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point. Tbakiyesiparisler does the same with its own m_popup and items B1, B2 and F1. Neither lambda checks whether the menu has any actions. The balance window also calls its own odaktakiSatir() to move veri to the focused line before fetching order details. The grid already knows which shown row maps to which dataset row through currentDatasetRow, so that knowledge is spread across screens.

I'll give DataGrid a lazily created popup(). The first call creates the menu as a child of the grid, switches the view to the custom policy, and connects the request. The lambda only pops the menu when it has actions, so an empty menu never opens. Creating it lazily means grids that never ask for a menu keep the view's default context-menu policy. addPopupAction takes an object name and a text and returns the action. The screens keep connecting it through kit::onUserAction themselves, and can still toggle visibility, as with F1. addPopupSeparator completes the set. I return the same QMenu every time so callers like Tbakiyesiparisler::popup() can simply forward to it.

focusedRow(Dataset&) reads currentDatasetRow(). It returns false and leaves the cursor alone when there is no focus or the focus is on a group header, which I expect both report a negative row. It also returns false when the dataset is inactive or has no record at that index. Otherwise it calls setRecNo(row + 1), since recNo is 1-based, and returns true. Because the row comes through the grid's mapping, a sorted view lands on the right record rather than on the view row number.

The stock tab and the balance window switch to the new calls. The balance window's timer uses grid()->focusedRow(veri), and its own QMenu member and QTableView/QMenu includes can go. Whether odaktakiSatir has other callers still needs a look.

Tests need to pin down several cases: no focus leaves recNo unchanged, and after sorting by ADI the first shown row maps to record 4. With grouping on GRUP, a header leaves the cursor at 5, a member row succeeds, and a dataset without that row fails. For the menu, a right-click on a shown grid gives no popup while the menu is empty. After adding items, popup() returns the same menu, findChild finds the action by name, and the items list in order as name=text with separators. A right-click then shows exactly that menu.